The client cannot tell a retained message from a live one when it arrives while the client is subscribed, because the retained flag is then lost. A retained message should arrive flagged retained either way, and the broker should still keep the session while the client is away.

Today the client connects with the library's default protocol and subscribes at QoS 1 with mosquitto_subscribe. Under that protocol the broker sets the retained flag only on messages it sends in answer to a subscription, not on those it forwards live. MQTT 5 has a retain-as-published subscription option that fixes this, so I switch the client to MQTT 5 and pass that option in subscribe(). Under MQTT 5, though, keeping the session needs more than no clean start: without a session expiry interval it probably ends at disconnect. I set the interval to UINT32_MAX, meaning it never expires. libmosquitto has no asynchronous connect that takes CONNECT properties. It does keep the properties given to mosquitto_connect_bind_v5, and that call refuses a keep-alive under 5 s before connecting. So I call it with a keep-alive of 1 and treat any result other than MOSQ_ERR_INVAL as an error.

Refusal codes are now MQTT 5 reason codes, so onConnect uses mosquitto_reason_string. The bridge test then expects "Not authorized" instead of "not authorised". The header comments on the class and on subscribe() must describe the new behaviour. A test should pin down two things: a retained message published while the client listens arrives flagged retained, and QoS 1 messages sent while the client is away still arrive when it reconnects.